The test helper that makes Wine report a chosen Windows version to a program deletes that program's whole Wine settings key when it finishes. Any settings the user or machine already had there are lost. Tests should leave Wine's per-program settings exactly as they found them.

Today the WineVersion constructor only records the key name, Software\Wine\AppDefaults\ plus the exe name, under HKEY_CURRENT_USER. Its destructor calls RegDeleteKeyA on that key. That is wrong in two ways. A key that existed before the test, for example with a DllOverrides subkey or a version chosen by hand, is deleted outright. RegDeleteKeyA also probably refuses to delete a key that has subkeys, so cleanup can quietly leave behind what Set wrote. What I want is to capture the key's state when the object is made and restore it at the end.

The suite is getting a general RegistryPutBack in testfiles.h. It snapshots a key with all its values and subkeys, then restores it, or deletes it if it did not exist before. So WineVersion gains a RegistryPutBack member built from HKEY_CURRENT_USER and key_, and the destructor becomes default. Members are initialized in declaration order, so key_ has to be declared before putBack_, which the header does. That way the snapshot is taken before Set writes anything. A test should pin down both cases: a pre-existing AppDefaults key with a value comes back unchanged, and a key that was absent is gone afterwards.